When a player uses its own notated rudiments instead of library ones, every audio block re-parses and recompiles the pattern, even in steady playback. Own rudiments should be kept between blocks like library ones, while an edit to one still shows up in playback.

Today `PatternCache::get` treats any settings with `textA` or `textB` set as not reusable. `loaded_` and the compiled entry's `valid` are then set from that flag, so with notation text in play every call runs `loadRudiments` and `compileLoaded` again. The reason is that the texts are not owned. A pointer comparison cannot tell whether the text behind it changed, so a kept pattern could not be trusted. Comparing the text contents every block would be costly, and copying them would allocate on the audio thread.

My plan is for the settings to point at own rudiments (`customA`, `customB`) and for `rudimentsOf` to compare them by address, so the usual whole-settings comparison works. The cost is a rule: whoever edits an own rudiment in place must call `forget`. That only clears `loaded_`. The next `get` then invalidates every entry and reloads the rudiments, because it takes the `!loaded_` path. `Settings` and the places that edit own rudiments need updating. Since the cache is audio-thread only, where `forget` gets called from still needs a look. A test should pin down three things: unchanged custom settings reuse the kept pattern, an in-place edit followed by `forget` changes the output, and pointing at a different rudiment reloads it.